When a MIDI port is carried by a server that runs without real-time scheduling, such as a JACK server, a busy machine makes it miss cycles and lose messages in the middle of an update. Nothing tells the user about this today. Load should name that server in a warning before the ports open, and then let the update go on.

Every MidiLayer already reports which process holds a port, through OutGetHolder and InGetHolder. The stream backend fills StreamPort entries, and each entry carries a holder callback and a lock name. Nothing records whether the carrying server runs in real time, so the dialog cannot warn. I am adding pure virtual OutGetNonRealTimeServer and InGetNonRealTimeServer to MidiLayer. Making them pure means ForwardingMidiLayer cannot leave them out, the same reasoning the holder calls follow. StreamPort gets an optional non_realtime_server field. The getters on StreamMidiLayer bounds-check the index against Outputs() and Inputs() and return nullopt when it is out of range.

SimulatedMidi needs a matching fault field on its out and in port faults. ForwardingMidiLayer routes the call to the right layer and returns nullopt for an index it cannot place. Whatever enumerates the ports and fills the new field still needs a look. Tests should check that forwarding routes the call and that the Load box appears once, after "Device open....", before the wait, with Load still completing.